Release notes from the update check go straight into the changes area of the version-info window. A letter followed by a huge run of combining marks, tens of thousands of them, makes one unbounded cluster that the text layout must shape and draw. Hostile or broken notes can therefore stall or bloat the window. The notes should show each run of combining marks only up to the longest any real script needs and drop the excess, while ordinary notes in every script stay exactly as sent.

Right now VersionInfoWindow puts the notes into the ChangesArea QPlainTextEdit without touching them. One base letter with 65,535 acute accents becomes a single grapheme cluster, and nothing limits how large it gets. The document-size limit doesn't help, because even a small document can hold a run like that. The other benchmark cases I'm adding (notes-marks, notes-marks-mixed, notes-joined, notes-jamo) come at the same problem from the display side.

I want to cap consecutive combining marks at 30. Unicode's stream-safe text format allows exactly that many non-starters in a row, so no real script is affected. Every mark after the 30th is dropped, and the next non-mark character resets the count. I'm counting by general category (nonspacing, enclosing and spacing marks together), not by a single code point, so a mixed run of U+0301, U+0323, U+0489 and U+093F is capped as one run. That means the check has to walk code points, not UTF-16 units, because marks outside the BMP such as U+1D167 count once each and must never be split from their low surrogate. I'm not touching joiners, Hangul jamo, emoji ZWJ sequences or regional indicators. They aren't marks, and the first test row makes sure they come through unchanged. Newlines and tabs also stay as they are.

The test should pin down these cases: ordinary multi-script notes unchanged; 30 marks kept; 31 marks losing the last one while the following letter stays; 65,535 marks cut to 30; the mixed run of four repeated 20 times cut to seven full repeats plus the first two marks, with the text after it intact; astral marks capped at 30; and three separate letters each keeping their own 30. Each case reads back ChangesArea's toPlainText.